Two problems in the dates window. First, if a period's "to" date is picked earlier than its "from" date and OK is clicked, the reversed period is not turned away with a clear error naming the period. It should be refused with an error that gives both dates. The period should keep its old end date, its dates should not be regenerated, and the calendar should not count as changed. Second, when closing the dates window makes the times get assigned again, the progress window may stay hidden if it was closed before. It should come up whenever that happens, so the user sees that the schedule was re-timed.

The dates window lets a cell in grdCalendar be edited through DateTimePicker. An earlier test already shows that a picked date reaches its row and period once focus leaves the picker, and that this sets CalendarChanged. Nothing pins down what happens when the picked end date falls before the start date. The likely result is that the reversed period is written into CalendarData and CurrentPeriod, and DatesData is regenerated from an empty or nonsensical range. The check has to happen before anything is stored. When OK is pressed, the edit is committed, and that moment has to catch the reversed range.

I want the refusal to name the period, so the user knows which row is wrong. I plan to build the text in one place, PeriodBackwardsMessage, which takes the from and to dates. Then the test compares against the same wording the form shows, not a copied string. That is better than a generic "invalid date" error from the picker itself. The picker does not know the row's other date, and a limit set on the picker would stop the user from moving both ends of a period in either order.

After the refusal, the state must be as if the edit never happened. CalendarData goes back to Browse instead of staying in Edit. CalendarToDate and CurrentPeriod()->ToDate keep 27 March 2004. DatesData still holds its four records, the four Saturdays between 6 and 27 March. CalendarChanged stays false, so the main window does not re-assign times for nothing. Exactly one error should be raised. The commit when focus leaves the picker and the commit on OK must not both report it. The test drives the path a user takes: Right to the to-date column, F2 into the picker, set 1 March, focus back to the grid, then click OK.

The second problem is in the main window's handling after RunDates. When the calendar or playing days changed, times are assigned again and the progress text begins "Assigning times... completed." If frmProgress was hidden earlier, the text may be written into a window the user cannot see. That step should show the window. It should stay hidden when nothing was assigned, so that simply confirming the dates window does not pop it up.

For this test I need a run that really changes the playing days. The existing test ClosingWithChangedPlayingDaysAssignsTheTimesAgain already has such a lambda: it opens PlayingDays on the first period, zeroes the 18:30 slot, presses F2 on the grid and clicks OK. I will move it into a static helper, NoLateGamesInTheFirstPeriod, inside the DatesCommand fixture so both tests share it. The old test then just calls RunDates with the helper and keeps its checks.

The new test hides frmProgress first. It runs the dates window with a plain OK and expects the progress window to stay hidden. It then runs the helper and expects the window to be visible, with text starting "Assigning times... completed.", and streams ProgressText on failure. The other cases around this, such as Cancel, should still be looked at, but these two tests cover the behaviour that is wanted.